Two problems show up when the user changes their mind in the middle of drawing a shape. If they pick another tool between the clicks of a polyline, the half-drawn shape is handled by the new tool's gesture, so the polyline breaks. If they switch to the edit operation mid-box, a half-made box and the mouse capture are left behind. A shape in progress should keep its own gesture. Leaving draw mode should drop the shape cleanly.

Today ZukeiDraw picks the gesture handler from the current shape-bar style. It maps kStyleLine to the line gesture, the polyline and polygon styles to the poly gesture, arc and fan to the arc gesture, and everything else to the box gesture. Because of that, choosing the box style after the first clicks of a polyline sends the next click to ZukeiDrawBox, even though m_zukeiDrawing is still a polyline. I will switch on m_zukeiDrawing->GetKind() instead, so the shape being drawn decides its own gesture. Once that is done, the kStyle constants for the drawing tools are no longer used and can go. Only kStyleUser and kStylePlainText stay, since they have no mouse drawing.

Changing the operation is a separate gap. Nothing drops the half-drawn shape or its capture. I will add EndZukeiDrawingOnModeChange. If a drawing exists and the mode is no longer zukei-draw, it gets a prepared client DC and calls DropZukeiDrawing. Its caller, probably the operation-change notification path, still needs checking. The test should pin two things. A polyline continued after a style change ends with three elements. After a box is started and the operation is set to kOpEdit, there is no drawing, no capture and Sub() is 0, and a later click adds no shape.